The freeze test for the calculation run is flaky. When the database link freezes partway through a calculation, the test demands that the progress window showed the server-wait message. But if the calculation has already run long enough before the freeze to put up its own "正在初始化数据请稍侯。。。。" window, that window stays up through the wait and the server-wait message never appears separately. The user is still told something is happening, so this is correct behaviour, yet the test fails. The check should accept either message while keeping its other conditions strict.

The watcher's `problems` method takes one expected progress-window line. It returns empty only when the link froze, the program reacted within the bound, the longest gap between paints stayed at or under `kLongestStillMs`, and `m_lines` contains that one line. Otherwise it returns a description of the failure. In the calculation test the expected line is the server-wait message with the server name filled in. That fails whenever the calculation's own progress window is already up before the freeze, because that window then covers the wait and no separate server window is opened. This is a timing race in the test, not a bug in the program.

I'll change `problems` to take a `QStringList` of acceptable lines and pass when any of them is in `m_lines`. I'll do that with `std::none_of` over the list, which means including `<algorithm>`. I prefer this to loosening the check to "any progress window shown at all". That would accept wrong or stray messages, and the test should still pin down which messages are legitimate answers to a freeze. I also prefer it to forcing the order of events, for example by delaying the freeze until the calculation window appears. That would slow the test and still depend on timing.

The other two callers, the save test and the backup test, each expect only one message. They just wrap their single line in a one-element list and behave exactly as before. In the calculation test I'll pass both the server-wait message and "正在初始化数据请稍侯。。。。", with a comment explaining why either is fine. The failure text stays the same, listing every progress window shown joined by '|', so a mismatch is still easy to diagnose.

There are a few edge cases. An empty list would always fail, which is reasonable since no caller passes one. The earlier conditions are still checked first, so widening the accepted lines does not hide a missing freeze, a late reaction, or a paint stall. After this, the calculation test should pass both when the run is short and the server window appears, and when the run is long and its own window carries through. Nothing about what gets stored should change: the saved flag still reads 0, and the figures are still left as the save set them.